The VPN status snapshot asks the tunnel daemon for its traffic counters while holding the state lock. A silent or busy daemon can then stall every other snapshot, and it can also stall a disconnect. The counter read should run without the lock, and ending the tunnel should cut a read under way short.

Right now poll_tunnel takes VpnState already locked and calls uapi_exchange(UAPI_GET) inside the lock. That exchange retries a busy endpoint with sleeps, so the lock can stay held for a long time, and disconnect waits behind it. My plan is to split the work. First, under the lock, I check whether the tunnel has exited and reserve the exchange by storing a stop_source in VpnState. Then I run the exchange without the lock, passing the source's token. Finally I relock and apply the counters only if the stored source is still the one I started with. Any path that ends the tunnel has to request a stop on that source. That is why a single take_tunnel helper clears the poll and hands back the tunnel, and disconnect, connect_tunnel's replacement step and the exited branch all use it.

One exchange runs at a time. A snapshot that finds one already under way returns and shows the last counters read. If the tunnel is replaced mid-exchange, the identity check drops the stale reply. A failed reply still leaves the counters unchanged. uapi_exchange needs a stop token, and its sleep callback has to return false once a stop is requested. A test should pin down that a stop which is already requested ends the retries after one open and one sleep, with the cancelled error.